Screen readers get nothing useful from the pictures on the question pages. The banner, the left and right arrows, and the small question icons have no accessible name, so a reader either skips them or reads out a bare object name. The arrows are a problem in particular, because they are how a player moves between pages. The hidden score box has no name either. Each of these should give a sensible spoken name. The arrows should read the same as the caption next to them, so a player who depends on a screen reader can find their way through the quiz.

The question pages are built in questionPageLayout from a small local helper, image, which takes a name, geometry, picture and optional container and fills in a ControlDescription of type Image. Nothing in it sets accessibleName, so every picture on these pages goes out with that field empty. That covers the banner, the two arrows and each question icon placed inside a frame. The TextBox Text1 is built inline and has no accessible name either. It is invisible, but it still holds the page score and still takes a tab index of 7.

The title screen, level menu and result screens now name their pictures directly on the description, so the question pages are the gap. I want image to take the accessible name as a required argument, not an optional one. That way no caller can quietly leave it out. I put it ahead of container, because container already defaults to an empty ControlId and should stay last. Every call site in this function then has to pass something. The question icons are a call site that uses container, so they must pass a name before frame.

The arrows matter most, because they act as the page navigation. Their sensible name is whatever the caption beside them says. On the first page the left caption is "Main Page", otherwise "Previous Page". On the last page the right caption is "Submit", otherwise "Next Page". Those choices are currently written inline in the boldLabel calls. I'll hoist them into leftCaption and rightCaption once, near firstPage and lastPage. Then the arrow images and the caption labels both read from the same value and cannot drift apart. That is better than copying the strings into the image calls, where a later edit to one side would leave the spoken name and the visible caption disagreeing.

The banner gets "The Pelmaroos", matching what the title screen now calls the same picture. For the question icons I don't have a per-icon description to hand. iconNumber only gives me a number into the picture set. So each gets the generic "Question picture", which still tells a reader what the thing is. Text1 gets "Page score". Hiding it keeps it out of the tab order, so a reader will not reach it that way, but the name costs nothing.

I need to check a few edges. The left caption geometry changes between first and later pages, but the caption text choice must stay exactly as it is now. The left condition is pageNumber == 1 and the right is pageNumber == 3. Both are already in firstPage and lastPage, so the hoisted strings keep the same behaviour. I should also make sure the shell code that turns a ControlDescription into a widget actually copies accessibleName onto the widget's accessible name. That probably happens already, since the other screens rely on it, but it needs a look.

A test should walk each question screen and check several things. Every Image control should have a non-empty accessible name. The left arrow's name should equal the text of the label beside it on the first, middle and last pages, and likewise for the right arrow. Text1 should report "Page score". A broader check that no Image on any screen has an empty accessible name would stop this gap from coming back when someone adds a picture later.